Test-only hooks such as scripted keys, a steppable clock and state resets are declared in the same headers the game itself uses. They should be declared separately, so the shipping interfaces carry only real game functionality. The replay and front-end tests must still build and behave as before.

This test file drives the shell, replays, high scores and game state through hooks that are probably declared in the regular headers today: scripted keys, clock control, state resets and the high-score store. I am splitting each of those into a companion testing header next to the production one. Every test that calls a hook then has to include that companion header explicitly, or it stops compiling. I keep the plain headers as well, because the test still uses their real declarations. I don't want a single catch-all test header, because each file should name exactly the hooks it reaches into. The other suites that script keys and clocks get the same include fix.

For this file, the work is includes only, with no behaviour change. The test is that it compiles and its existing expectations still pass. I still need to check which hooks it really calls, so that it includes what it needs and nothing more. Some neighbouring tests also lose the name-entry wait hook and now type each letter over two frames: one with the key down, then one that sees it released. That is worth checking here too, in case this file relied on the hook. Otherwise its assertions should stay as they are.